The auto-join feature (waiting on a chosen server and joining when a slot opens) is not properly wired into the main window. When a server's reply is complete, the window learns only its address and player text, not which list row it belongs to or its port. The Auto and Play buttons, the auto timer and the status bar are not driven by one coherent piece of logic. Auto-join should track the watched server by row, re-query it on the auto timer, and leave the Refresh button alone while a full scan is running.

Today the reply side calls two hooks on the form when a server row finishes. `enableRefresh` switches on `SBRefresh` with no condition, and `joinCheck` forwards only the address and players text to `JoinCheck`. So `JoinCheck` cannot tell which row it is looking at, and the port is dropped entirely. Whether `enableRefresh` is only called outside a scan depends on the dispatcher, which I still need to check. The form itself makes no such decision. I also see no hookup of `TimerAuto` in the constructor, so the periodic re-check that auto-join needs probably never fires.

I am folding the two hooks into one `rowCompleted(row, address, port, playersText)`. A completed row is a single event, and the join logic needs the row and the port together. The form enables Refresh there only when `scanningFlag` is clear, then calls `JoinCheck` with the row. The other `ReplyEvents` implementer, the command-line scanner's `Events`, replaces its two empty overrides with one empty `rowCompleted`. The dispatcher code that called the old hooks also has to switch to the new call. I need to confirm it has the row index and the port at that point.

The join behaviour itself goes into a separate `join` object owned by the form, rather than more member functions on `TForm1`. It receives its parts through `setParts`: the scan, refresh, auto and play buttons, both timers, the server model, row selection and clearing, status bar panel text, a way to send info queries, the network error handler and the current settings. I pass the callbacks among these as lambdas so the object can be exercised without a real window. `sendInfoQueries` is a thin forward to `engine.sendInfo`. Settings go in through a getter because `settings` can change or be null after construction. The `TimerAuto` timeout runs `TimerAutoTimer` inside `Guarded`, the same way the button handlers are guarded.

Tests should establish three things. First, a row completing during a scan leaves Refresh disabled, while one completing outside a scan enables it. Second, `JoinCheck` receives the same row index the dispatcher reports. Third, a `TimerAuto` tick reaches the join logic and results in an info query to the watched host and port. Error paths from the send should reach `NetworkError`.